When the dispatcher fails to accept a wake request in EventMailbox::HandOver, the exception escapes to the caller, even though the work is already queued and FReady is already signalled. A failed wake should be reported through the dispatcher's usual exception path. The caller should then keep waiting for pickup or completion as normal, with the work left queued.

HandOver queues the work and signals FReady before it looks up the Dispatcher. It then posts a lambda through Wake, and that lambda locks a weak_ptr and pumps the mailbox. If Wake itself throws, for example because the dispatcher's queue cannot allocate, the exception leaves HandOver before we reach the wait on FLock for PickedUp or Done. The caller sees a failure, but the work stays in the mailbox and may still run later when the owner pumps it or on Close. That is probably worse than a clean success or a clean failure, because the caller could retry and submit the work twice.

I'll wrap the Wake call in a try/catch and pass the exception to dispatcher->HandleException, then fall through to the normal wait. I won't try to pull the work back out of the queue. FReady has already been signalled and another thread might already be pumping, so a rollback would race with it. A test should make Wake throw and then check two things: HandleException receives the exception, and HandOver still returns once the owner pumps the mailbox.